When a repository URL carries credentials (user:password@host), the download failure and package-info mismatch messages print the whole URL, password included, to the terminal. The password should be masked in these messages while the rest of the URL stays readable for diagnosis.

Today the refusal built in PackageInfoDownloadTask::RegisterPackage and the failure line in RunDownload pass the raw URL to FormatString and PrintError. The helpers in this file, EscapeUrlPath and EscapeUrlBase, only percent-encode, so none of them can hide anything. I add WithoutPassword next to them and call it at both places. This also means pulling in the header that declares it where it is not yet included. Everything except the password stays, so the user name, host, port and path remain visible for diagnosis. The password is replaced with "***".

The function finds "://" and limits the authority to the first '/', '?' or '#' after it. The password runs from the first ':' after the scheme to the last '@' inside that authority. Using the last '@' covers an '@' inside the password, and the limit keeps an '@' in the path or query from counting. A colon after the '@' belongs to the port. I return the URL unchanged when any of these is missing: the scheme marker, an '@' inside the authority, or a colon before that '@'. Tests should pin down all of these:
- user:pw@host:port/path
- a password containing '@'
- an '@' only in the path
- a user with no password
- a URL with no scheme